On Windows, the program does not notice that a USB serial adapter has been unplugged when its port name comes from VELON_PORTS or is not in the system's list. The port should drop out of the list, and the lost link should be detected, once its device is gone, the way Linux already handles it through the device path. The test fixture should stop faking this.

Today the test fixture's listed() covers for the program on Windows. It drops a hung-up modem's slavePath() from the names it hands to portlist::setProvider, so the tests only see an unplug because the fixture pretends the system list changed. The real portlist code has no Windows branch. present() keeps any name without a '/', and stillThere() falls back to availablePortNames(). So a real unplugged adapter on Windows, or a name given in VELON_PORTS, goes unnoticed. I want the detection in portlist itself. On Windows, present() will keep a name that availablePorts() lists (compared case-insensitively) or whose device exists. stillThere() will ask only whether the device exists, since the linked port is held open and a no-access open can still answer.

That needs a static deviceExists on WinSerialPortInfo, and the fixture can then return names as they are and drop listed() from both the header and the source. Tests should pin down that unplugging still gives one truthful message. Under Wine the unplug and the end of the line time can arrive in either order, so the last-record case must accept either outcome. The "busy" case of modemThatComesLater gets skipped on Windows, because Wine lets a second program open a port that another program holds.